Saving a file goes through one fixed temporary name next to it, "name.tmp", and is then renamed over the file. When two copies of the game run on the same folder, or the game and some program of the player's save the same file at once, each can write into the other's temporary file or rename it away. The general temporary-file helper has the same weakness, because every process counts its temporary names from the same start. Saves and probes must never touch another process's temporary file. After an interrupted save, the reader should still recover the newest surviving copy, including ones left by earlier builds.

Today `SaveStringToFile` writes to "settings.json.tmp" and renames that over "settings.json". `ReadSavedFile` falls back to "profile.save.tmp" when the file itself is missing. A save into a missing folder fails with "Can't open file for writing …file.json.tmp". The patching test only checks that "game.tmp" is gone. Because the temporary name is the same for everyone, two writers racing on one file share a single scratch file. One can truncate or rename the other's half-written bytes, and the fallback would then read whatever is left.

The generic temporary names from `MakeTemporaryName` have a related problem. They take the shape prefix_N, and each process counts N from 0, so a second process walks the same names. `CreateTemporaryFile` has to skip any name already on disk rather than open it. The probe behind `FolderWriteFailure` is affected the same way. A test can show this without a real second process. I read the next number from `MakeTemporaryName`, predict the following few names, and plant files under them, both bare and with a file name in front. The created file must land in the folder under none of those names, and every planted file must keep its content.

For saves I want the temporary name tied to the process: "name.tmp.<pid>", exposed through `TemporarySavePath` so the test can compare against `getpid()` directly. The counter the code already has would not help, because it is the very thing that repeats across processes. A pid is distinct among running processes and still says which file a temporary copy belongs to. The test plants "settings.json.tmp.1", since process 1 is never the test. It then saves and expects the folder to hold exactly "settings.json" and that untouched file. The save-twice and patching tests should likewise compare the whole folder listing. Checking for one absent name proves little once the name varies.

Reading now needs a way to recognise temporaries by the name they save, which I'll put in `SavedNameOfTemporary`. It accepts "X.tmp" for the earlier builds and "X.tmp.<digits>", and returns X. It must refuse several shapes: an empty suffix after ".tmp.", letters mixed into the digits, a sign, "tmpx", and a bare ".tmp" whose saved name would be empty. It should strip only the last marker, so "a.tmp.tmp.7" saves "a.tmp" and "x.tmp.5.tmp" saves "x.tmp.5".

After crashes several temporary copies of one file can exist, left by different runs with different pids and possibly an old-style one. The reader should take the one with the newest modification time, since that is the latest save that got as far as being written. It must ignore temporaries of other files and look-alike names. With nothing usable it keeps throwing "file doesn't exists.". I'll cover this as a table: an earlier-build copy, a this-build copy, three copies with staggered ages set through `last_write_time`, a folder holding only foreign names, and an empty folder.

Other things have to follow. The missing-folder error regex now expects ".tmp." followed by digits. The file needs `<unistd.h>` for `getpid` and `close`, `<algorithm>` for counting, and `<ctime>` for ages. The JSON-saving tests elsewhere, which still assert that "profile.save.tmp" is absent, probably need the same listing-based check, and I should also review the storage-folder code that probes for writability.